The MIDI schedule's tests never cover notes added out of time order. Nothing checks that fillBlock hands events back sorted by position, or that events sharing a position keep the order in which they were scheduled. That includes a note-on followed by another note's note-off at the same sample. Without such a check, a change in ordering could go unnoticed and swap note-ons and note-offs that land on the same sample.

The schedule test file today covers things like truncated MIDI files not crashing, but no test adds notes out of order. I want a test that pins two properties of MidiSchedule. Events leave fillBlock in position order whatever order addNote received them. When positions tie, the insertion order holds. I'll add four notes whose on and off times collide. Note 40 turns on at 500. Note 41 was added later with an earlier start, and its off also falls on 500, so that off must come after 40's on. Note 42 starts at 500 too and must follow both. At 600, note 40's off must come before note 43's off, because 43 was added last despite starting at 0.

I'll read the events back through the existing eventsOf helper over a single block from 0 to 1000. That avoids block-boundary effects. I'll compare position, on/off and note number per index, streaming the index so a failure names which event went wrong. If the schedule's sort is not stable, this test should fail. The fix would then probably be a stable sort or ordered insertion keyed on position, which still needs a look.